Parts of the source, this list-users dialog among them, don't follow the project's formatter settings. Wrapped calls, declarations, string concatenations and include order differ from what the formatter produces. Bring the code in line so a formatting check passes cleanly and later diffs show only real changes.

In wxListaUsuariosDlg::CargarUsuarios, the InsertItem call is wrapped so its wxString::Format arguments hang under the opening parenthesis at a deep indent. The formatter wants the break right after InsertItem( and the arguments on one continuation line. This is whitespace only: the row index i, the "%ld" format and the static_cast<long> of usuario->dni stay the same, and so do the SetItem calls that follow. I'm not restructuring anything, just making the layout match what the formatter outputs.

The same pass touches several other files. In the dialog headers, constructor parameters refill up to the column limit. The message-box and sizer helper declarations get the same treatment. Includes are sorted, and concatenated string constants in the tests are realigned. None of this changes behaviour, so no new test is needed. The existing tests, including the export and list-text ones, should still pass, and re-running the formatter should produce no further edits.